Scripts need a way to ask a character for its acquired-skill list, meaning the skills it has enabled, those its equipment brings and those with a level. The binding file has no such entry point. From Lua, `P:createAcquireSkill()` should return a fresh list on each call. The script owns that list and is expected to delete it, so repeated calls must neither leak nor share one object.

The character class is getting a `createAcquireSkill()` const method that builds a new sorted list and hands ownership to the caller. The binding file can already reach `AcquireSkill` objects, since it has an index setter for them, but a character cannot produce one. I'll add a small inline helper, `createAcquireSkillFor`, that calls the method and passes the result through `binding::giveToScript`. That way Lua holds ownership and an explicit `delete` from the script frees it. The other option is to push the raw pointer as a borrowed object, but nothing would then own it and every call would leak. I'm also putting the includes back in alphabetical order (`flag_bits`, `item_factory`, `object_player`) while I'm in there.

The test should call the method twice and check the results are not `rawequal`. It should also read `size()` and the level of entry 0 after `setSkillLevel('fire', 3)`, then delete both lists. The fixture has to register the "fire" skill in `SetUp` and clear `SkillList` in `TearDown`, instead of doing that inside one test. Which entries come back as identified is already checked on the C++ side.